When a USB serial adapter is plugged in but never gets a port, the tool says only "No serial ports found", or that no adapter matches, or that the port could not be opened. The operator is left guessing. Common causes are a missing kernel module, brltty grabbing a CH340, another program holding the device, or a Windows driver problem. The tool should name each such adapter on standard error, after whatever it already prints, with the likely reason and what to do about it. Devices that are not serial adapters must stay out of that report.

The port tree fixture currently builds only ttys. A USB tty gets a device directory under sys/devices/pci0000:00/usb1/1-N, with idVendor, idProduct and the string files written inline in the constructor. Nothing models a USB device that has no tty, the interface class, /sys/bus/usb/devices, the kernel release, or arbitrary files such as udev rules or /proc entries. Without those, no test can pin down a report about adapters that are plugged in but portless. The library side adds UnportedAdapterLines, UnportedAdapterLine, PortlessReason and ModuleState, so the tests have to drive all of them.

First I will move the USB device construction into a UsbDevice helper. Both ttys and portless entries will use it. It will also link 1-N into sys/bus/usb/devices, which is probably how the scan finds devices, and write bInterfaceClass and bInterfaceSubClass: 02/02 for CDC-ACM, ff otherwise. It can optionally add a 1.2 interface of class 08 with a storage driver bound. A FakeTty with an empty name becomes a portless device, and its Driver is linked as the interface's driver ("usbfs" or a real one). Portless is a small builder for these. The tree always writes proc/sys/kernel/osrelease with RELEASE, and it takes a list of extra files, so each case can set up modules, rules or processes without growing the fixture any further. CDC gets CdcAcm set so the Pico tty has the right interface class too. The shared line constants move up, because the tree cases now use them.

The Linux cases have to separate the reasons carefully. A missing module is decided by file name, so ch341.txt under the modules tree must not count while cp210x.ko.zst must. A loaded module is known from /sys/module/<name>, or from modules.builtin naming cdc-acm.ko. Note that the built-in file uses a dash where the module name uses an underscore. For brltty, either its udev rule in usr/lib/udev/rules.d or a process whose comm is exactly "brltty" should count. Lookalikes must fall through to the generic usbfs wording: a process named brlapi-helper, or an unrelated rule file in etc/udev/rules.d. That is the HeldThroughUsbfs case.

The filter matters as much as the wording. A Logitech mouse with no driver must not be reported, so only known chip IDs or a CDC-ACM interface qualify. A mass-storage-only SanDisk stays out. A Feather that has both CDC-ACM and storage is reported. A CDC device already bound to cdc_acm is just waiting for its tty, so it is skipped rather than blamed. The AdapterWithoutDriver case combines a working FTDI with three portless devices, so the listing and the report are checked side by side. It also checks that the ModulesDir path shows /lib/modules/<release> as the user sees it, not the test root.

Windows cannot be exercised through the tree, and Wine shows no problem codes. I will therefore test UnportedAdapterLine directly with hand-built adapters. Those cases cover codes 28 and 10, maker names from ChipMaker, no maker for an unknown vendor like the Pico's, and the FTDI NO_VCP hint. These tests pin the exact text, since the wording is the feature.

At the command level, the RunCase additions check where the report appears. It comes on standard error after a successful -l listing. With -l and no ports, it follows "No serial ports found" and the exit code stays 1. With usb and no match, it follows the miss message and the listed ports. A Prolific 067b:23a3 with no module serves as the portless adapter in all three. The open-failure path in the other file prints the same lines on OPEN_NO_SUCH_DEVICE. It probably needs a look in its own tests, but the lines here fix the text it reuses.